Several windows each write out the same few lines by hand: an escape-key handler that runs the window's cancel or close action, and small local helpers that create a named, placed label or push button. The progress window, the error list window and the worksheet window all repeat this with only the action and the coordinates differing. The copies invite drift, such as one window getting a different default button height or a slightly different key check. I want this behaviour defined once in the shared platform code and used by these windows, with no visible change to layout or keyboard behaviour.

Right now ProgressWindow's constructor creates a KeyPreview with a lambda. The lambda returns false for any key other than Qt::Key_Escape. For Escape it calls hide() and returns true, so the key is consumed. ErrorListWindow and WorksheetWindow have the same six-line block, except they call cancel(). In buildControls, ProgressWindow and ErrorListWindow each define two local lambdas. The label lambda wraps placed(new QLabel(caption, this), ...) with an explicit height. The button lambda wraps placed(new QPushButton(caption, this), ...) and fixes the height at 495. The only reason these exist per file is that nothing shared offers them.

I'll move both ideas next to placed() and KeyPreview in the platform code. The first is a free function that takes a window and a std::function<void()> action. It builds the same KeyPreview filter: ignore non-Escape keys, run the action on Escape, return true. The other two are placedLabel and placedButton. They take the parent window explicitly, because the lambdas used to capture this. placedButton defaults its height to 495, which keeps the old button geometry without each caller repeating it, and still lets a caller ask for a different height. placedLabel keeps height as a required argument, since the labels here use 495 and 330 in this file and 375 in the error list.

I considered a base window class that holds these helpers as members. The free functions beside placed() fit better: placed() is already a free template taking the control, the windows derive directly from QWidget, and a shared base would drag in a hierarchy for three call sites. The escape helper takes the action as a function rather than a KeyPreview handler, so callers no longer see QKeyEvent at all. That lets these window sources drop their QKeyEvent include. The platform implementation gains the QLabel and QPushButton includes, and the header gets forward declarations for them.

The points to watch are exact equivalence. The KeyPreview lambda inside the helper must capture the action by value, because the caller's temporary std::function is gone once the constructor returns. The escape check must still return false for other keys, so they travel on as before. Every coordinate must be copied unchanged. The long captions get rewrapped at the call sites, which is easy to fumble when the arguments shift across lines. The labels' and buttons' object names must match exactly, since tests or lookups may find controls by name.

Besides this window, ErrorListWindow and WorksheetWindow switch to the shared escape helper. ErrorListWindow's buildControls also moves to placedLabel and placedButton. I should probably also check whether any other window keeps a similar lambda or escape block that could move over. That one needs a look.

A test should show four things. Escape on ProgressWindow hides it. Escape on ErrorListWindow and WorksheetWindow triggers cancel. A non-Escape key is not swallowed. Each button such as closeButton or saveButton is found by name with the expected twips geometry and 495 height, and childNameLabel and the captions keep their sizes.